Choosing the directory a JVM is installed into is awkward to use. The chooser carries state between calls: the home directory, whether a JVM was found in place, and the list of directories it created. Callers pass the request, the directory and the command by mutable reference. They then have to remember to clean up after a failed attempt. I want one call that answers with either the chosen directory and everything learned on the way, or a failure naming the last directory tried. A failed choice should leave nothing behind on disk, and the caller's request should stay untouched.

Today `JvmDirChooser` is a polymorphic object built through `forFamily`. It reads the working directory with `getCurrentDir` in its constructor. Each `choose` call resets `home_` and `discovered_` and then writes through `dir` and `jvmCommand` references. `foundValidJvm` hands `request.jvmCommandName` straight to `jvmCorrectVersion`, so the caller's request can change under it. `addDirectory(std::string&, name)` extends `dir` in place. As a result, a failed `createJvmSubdirectory` leaves `dir` half-extended. The `created_` list piles up across calls, and `removeCreatedDirectories` is a separate member that the provisioner has to call at the right moment. The provisioner itself is being made const and outcome-returning, so it can no longer hold a chooser with this kind of lifetime.

I am splitting the work in two. `JvmDirChooser` becomes a small value that holds the family, logs, places and working directory, and it gets a const `choose`. Each call builds a fresh `DirChoice` (the Windows or POSIX variant, picked by `jvmDirsOfWindows`) that owns the request by value, the home directory and a `choice_` record. That record holds the directory, the `discovered` flag, the launcher (command name plus exe path) and the created directories. `run` returns `Outcome<JvmDirChoice>`. I considered keeping one chooser object and just clearing its fields at the start of each call. I rejected that because it keeps the const-ness problem and still leaves cleanup to the caller. A per-run object makes the state's lifetime match the attempt.

The helpers switch from out-parameters to `std::optional<std::string>`. A local `descend` lambda in `createJvmSubdirectory` advances `dir` only when a step succeeds, which keeps the old walk of jvm, then name, then majorMinor. The reuse checks for an earlier install in `leaf`, in `dir`, or in the second `name` directory stay as they are. `foundValidJvm` now works on a copy of `jvmCommandName` and records `{name, exePath}` in `choice_.launcher`, so the request is never altered. `lastTried_` keeps the final directory from each subdirectory attempt so the failure can name it.

On failure, `run` removes everything in `choice_.created` before returning `Failure`, and it does this in reverse order, as before. I make `removeCreatedDirectories` a free function over a list. That way the provisioner can still discard a successful choice whose later install fails, using the `created` list it gets back. Because `insideCreated` skips directories nested under ones already recorded, nested removals stay simple. `JvmPlaces::defaults`, `searching` and `adminOnlyFolder` move out of this file to sit with the places code. Their callers still need a look.

Other code has to follow. The Windows and POSIX choosers become `WinDirChoice` and `PosixDirChoice` with the new optional-returning overrides, and `refused` and `mayReuse` become const. The provisioner and `RunJvmInstaller` must consume the outcome instead of booleans and references.

Tests should pin down several things. A failing choice leaves no new directories, including the case where the jvm and name levels were made before the leaf failed. The failure carries the last directory tried. Two `choose` calls on the same chooser do not share `discovered` or created lists. The request passed in is unchanged, while the returned launcher carries the name and path the version check reported. Reuse of an earlier install in the majorMinor leaf sets `discovered` and returns that leaf. The working-directory fallback still runs `beforeWorkingDir` first.